Today a database can only be checked by naming its path. The check then looks beside the file, applies any journal it finds there and names the clear record left by the last clear. A program that already holds the file open, possibly mid-change with its own journal beside it, has no way to check it as it actually stands.

I want to be able to check a file someone already holds open, reading its bytes as they are. The check should report exactly what a path check would report, say nothing about what lies beside the file, and never modify it.

The check by path, `CheckInMemory(env, options)`, does more than read pages. Judging by the summary it fills in, it looks for a journal beside the file and, if one is sealed there, checks the file as the journal would leave it. That sets `journal_applied` and `journal`. It also reports `undo_record` when a clear record such as `ClearRecordPath(kDb)` exists. For a file nobody holds, that is right: a leftover journal means an interrupted change, and the true contents are what the rollback would give.

For a holder in the middle of its own change, it is wrong. The journal beside the file belongs to that holder and describes what would be put back. A path check would look through it and validate the old state, hiding whatever the holder has just written, including damage it has just caused. So the new entry point has to take the already-open handle and read the file as it is. It should leave `journal_applied` false and `journal` and `undo_record` empty, because what lies beside the file is the holder's business.

I'd rather not grow a flag on the path check, and I'd rather not make the holder copy the file into a fresh environment. Both would let the two paths drift apart in what they report. The better shape is a shared core that takes an open file and the same `CheckOptions`. The path check then keeps its journal and side-file handling on top, and the held check skips that layer. This needs a new header, `CheckOpen.h`, and the core check probably needs reworking so both callers go through it. I still need to look at how the path check opens the file today to see where it splits cleanly.

The first test pins down the promise that the two checks agree. I need a comparison that covers everything a check reports except the beside-the-file fields. So a helper concatenates the report description, the remedies, `total()`, `unremedied_total()`, every per-kind count, the unremedied problems, `keys_not_compared()`, and the summary's format, page count, tables checked, live rows, unused pages and `all_tables`. I run it over a sound client copy and every available entry of `DamageCases()`, skipping ones `test::Unavailable` rules out. Each copy is checked both whole and restricted to its damaged table, since table selection is an obvious place for the two paths to diverge. After each held check the bytes must be unchanged.

The second test pins down the journal behaviour, and it has to show a visible difference. I first delete from T_Building, so a clear record exists beside the file. I then seal a journal whose entry restores T_Room's tdef row count from zero to its original value, and write zero into the file. The path check must report the journal applied, which I assert as a precondition. The held check must instead find a `kRowCount` problem on T_Room, report no journal and no undo record, and leave the bytes exactly as written.

The edge cases I'm watching are the following. The handle is opened read-write in both tests, yet the check must never write through it. The journal's header checksum is computed from a read-only open before the page is altered, so the path check genuinely accepts the journal. Without that, the contrast would prove nothing.